The game object tests lean on loose checks in a few places. The hit test scans every command the body received in the range 940 to 1100 and compares the whole list, so any unrelated command in that band breaks it. Meanwhile the spawned trigger copy's position is only checked to within a tolerance, although the values are probably copied through unchanged and could be checked exactly. I want these assertions to state exactly what each test means: which character commands arrive, that type 99 sends nothing, and the copy's exact position. One over-long assertion line should also be tidied.

In HitsMoveHoldAndChangeTheCharacter the test walks body->Ids(), keeps every id from 940 through 1100 and expects the list to be exactly {940, 952}. The real claims are narrower: one command with id 940 and one with id 952 arrive, and type 99, which the comment says names no character command, sends nothing. The ids seem to be 940 plus the type, so the missing command would be 940 + 99. I will check the counts of Of(940), Of(952) and Of(940 + 99) as one tuple against 1, 1 and 0. This no longer depends on the order Ids() returns or on other commands in that band. It does give up the blanket guard over the rest of the range. I accept that, because the test is about these two commands and the one for type 99. The F32 checks on Of(940)[0] stay after the count, but the count is checked with EXPECT_EQ, which does not stop the test, so indexing [0] is no more guarded than before.

In PerformActionByType the copy made by CopyActorTree is probably placed from values the test supplies, not computed. So I compare position.x, y and z with EXPECT_EQ against 100, 20 and 40 in one tuple, like the tuple checks around it. The rotation check still goes through atan2, so it keeps its 1e-4 tolerance.

The EXPECT_NEAR in UpdateTurnsItemsInTheSceneAndChildrenOnlyInSomeStates now fits on one line, and its message streaming stays as it is. Related tests are being trimmed and reformatted in the same way. The item command ids and the minimum animation time are moving into a shared header, but this file uses literal ids, so nothing here depends on that move. Because the position is compared exactly, the test now fails on any drift in the copied position.